Large calls to groupsort_indexer(index, ngroups) run entirely on the calling thread. They release the interpreter lock, but every row of a multi-million-label sort is still counted and placed serially, and the worker pool sits idle. Joins elsewhere are gaining parallel reads, and the group sort should scale the same way. The wanted behaviour is that big inputs are sorted across the workers while small ones stay single-threaded. The sorter and counts must be identical for any number of threads. Out-of-range labels and labels changed mid-sort must still be reported as they are today.

Today groupsort_indexer does one pass over the labels with the lock released. That pass checks each label against -1..ngroups-1 and tallies either per key (direct) or per bucket of keys (the key shifted by local_bits). It records the first bad row and its label. The rest of the work goes to sort_direct, or to a prefix sum over bucket followed by sort_partitioned. That second step rereads the labels, stages rows by bucket, and then runs a per-bucket counting pass whose counts and slots stay in cache. Both paths notice if the labels changed between the reads and report a RuntimeError. All of this is sequential.

The stable counting sort splits well by rows. I cut the rows into consecutive parts, and each part tallies its own rows into a parts × width table, where width is the number of keys or the number of buckets. Placing then walks entry by entry and, within each entry, part by part in row order. Each part's count becomes its first slot, so every row lands exactly where the one-thread sort would put it. I record each part's end slot too. On the second read, a slot past a part's share, or a share left unfilled, is the changed-labels signal, along with a label that has gone out of range. The partitioned sort also has a bucket pass, and the buckets are independent. I factor that loop into sort_buckets, which takes buckets from an atomic counter. The single-thread path calls it with a fresh counter, and the parallel path runs a few tasks, each with its own 2^local_bits slot scratch. I prefer this over splitting buckets statically, because bucket sizes can be very uneven.

The part count comes from vardex::split_parts with a grain of 2^17, so calls under 2^18 labels stay on one thread. I halve the part count while parts × width exceeds 2^20. That matters for the direct sort with many keys, where a per-part table per key would otherwise blow up the scratch. Fewer parts is the better trade there. Everything goes in one calloc'd block: counts, ends, and the task slots. If that allocation fails, it returns MemoryError before the lock is released.

On edge cases, bad labels have to report the first bad row overall, not the first one any thread happened to find. So each part stores its own first bad row and label, and I take them in part order. Later parts may still have counted, but that is harmless because we error out. In the partitioned path, place writes per-bucket totals into bucket + 1, and then the same prefix sum as before produces bucket starts for sort_buckets. The staging entry packs the row index above local_bits and the low key bits below, matching what sort_partitioned produces. The direct path writes row indices straight into out, so the per-key counts come from place's totals, and no separate placement pass is needed. A failure in any scatter sets an atomic flag and skips the bucket pass.

The file also needs atomic and the workers header, if they are not already included. The join code is getting a parallel counterpart built the same way, and the constants there are meant to agree.

Tests should compare sorter and counts between inputs just below and well above the threshold, against a reference stable argsort. They should cover both the direct and partitioned regimes, including ngroups large enough to shrink the part count, and non-contiguous label arrays. They should check that a bad label placed in a late part, with a second bad label in an earlier part, still reports the earlier row. Where feasible, they should also check that labels mutated between reads raise RuntimeError rather than producing a corrupt sorter.